When the registry folder holds a plain file where a key's folder should be, for example a file named for the root key or for the AppID key of the program, quellmar fails to start and reports "not registered: run quellmar --RegServer". That message is misleading. The registration may well exist, but it cannot be reached, and registering again will not help while the file is still there. The start-failure message should say so and name the file that stands in the way, so the user knows to remove it and then register again.

Today `explain_start_failure` maps `ERROR_FILE_NOT_FOUND` straight to the "not registered" message. A missing AppID key and an AppID key whose path is blocked by a file both probably surface as the same error code, so the code cannot tell them apart from the result alone. It already has one special case, where the registry folder itself is a file, but nothing covers a file sitting deeper in the tree. I want a check before the generic branch that walks from the registry folder down towards the key's folder and finds the first part that exists but is not a directory.

I'd rather not hard-code the on-disk layout of keys, so I'll ask `pal::registry_value_file` for the path of the module's AppID `LocalService` value. That path has to start with the registry folder, and if it does not, I return empty. I take its parent as the key folder and check each slash-separated prefix after the registry folder with `symlink_status`, so links are not followed. If a part does not exist, the key is simply missing and the old message applies. If a part exists and is not a directory, I return that path. Once the last component has been checked, I stop. The search for the first separator starts at `registry.size() + 1`, so the registry folder itself is skipped, since the branch before this one already handles it. I assign the result inside the else-if condition so that the walk only runs when the error is `ERROR_FILE_NOT_FOUND`.

A test should cover at least two positions: a file at the root key (`HKEY_LOCAL_MACHINE`) and a file at the AppID key folder. For each, it should check the full message text, including the registry folder and the offending path, and confirm that the exit code is unchanged.